A history search can show the wrong mails. An answer is worked out on a background thread as a list of record numbers. Suppose a mail is deleted, or a mail check or an import adds mails, after that answer is read but before the window handles it. The window then shows the old numbers, which may now point to other mails. I want search results shown only when they still match the record file as it is. If the file has changed in between, the search should be run again on its own so that what the user sees is right.

Today queryLoop takes the pending query and calls answer(), which returns a plain QList<int>. It then posts a lambda that checks only the generation, and that listener_.found is set, before handing the records to listener_.found. Inside answer(), RecordFileState::of(recordFile_) is read to compare the index snapshot with the file, and then it is dropped. So the result carries nothing about the file it was read from. If a deletion moves later records up, or an append adds new ones, between the worker finishing and the posted call running on the window's thread, stale record numbers get shown. The generation check cannot catch this, because no new query was asked.

My fix is to have answer() return the records together with the file state it read, as an optional RecordFileState. That state is absent when the state could not be read. The delivery step then runs on the receiving thread. It reads the file state again there and compares the two. If they differ, it calls find(query) again instead of reporting. The check has to happen at delivery, not inside the worker, because only there is the window about to act on the numbers. Any check on the worker leaves the same window open. I'll add a small helper that turns a Result into a std::optional so both sides compare the same way. A state that cannot be read on both sides compares equal, and the answer is then delivered as before. Asking again through find() is better than trying to remap the numbers, because a deletion's effect on the numbering isn't known from the state alone. All three ways answer() can return need to carry `now`: from the index, from the index plus the appended tail, and from the full scan. RecordFileState must move into the header, because the new struct holds one.

It matters that the comparison in deliver uses `now` as read before the scan, not after it. A change during the scan then also counts as a difference, and the answer is retried, which is what I want. Re-asking bumps the generation, so an older in-flight result is still dropped. I'll also name receiver_ "historySearchReports" so a test can spot its queued MetaCall events.

The test should install an application event filter on that object. It should wait for a search's report to be about to be handled, delete a record just before that, and check two things. First, the list never shows rows that are wrong for the new file. Second, it ends up showing the right matches after the query is asked again. It should cover both the ready-index path and the path that reads every record. For the second, an index is made impossible by putting a folder where the index would go.